The simulated box sends every reply to a terminal command at once, right behind its acknowledgement, and then forgets about them. If the computer loses one, nothing is sent again. A reply that was lost on the way out never shows up as unacknowledged. The box should keep the replies to the latest command, let acknowledgements from the computer pace what goes out next, and drop leftover replies when a new command arrives. The "repeat replies" fault should still apply to replies that go out later, not only to the first answer. This matters because tests of the computer's reply handling need a box that behaves the way the real one does.

Today relayData deciphers the payload and hands it to TerminalRelay. For each reply string it takes a sequence from relay_->nextSequence(), appends the datagram to the answer after the ack, and sends the lot through faults_->shapeAnswer. Sequence numbering, the unacknowledged set and the acknowledgement bookkeeping all live in the relay. send() records a data sequence as awaited only after loseSent has passed, so a reply the fault layer drops is never counted as waiting. An incoming kAck only erases its sequence from the set. Nothing is ever sent because of it.

The relay's job is talking to terminals, not holding outgoing replies, so I want that state in its own ReplyQueue. The engine asks the queue for nextSequence when building reply datagrams. It asks for sendable() both after relaying a command and after each kAck, and reads unacknowledged() for unacknowledgedReplies. TerminalRelay keeps only its line reader, so its restart just resets directLine_. Both restart paths, applyAndRestart and restartLocked, must now restart the queue as well, or stale replies and sequences would leak across an INIT.

The queue needs to know when a datagram really carried a command, because only then should its pending replies be replaced. That is why relay returns a RelayResult with carriedCommand rather than a bare vector. On the multi-drop side any non-empty text counts, even when no terminal sits at that number, so a command to an empty address clears the old replies. On the direct side it counts only when the line reader produced at least one complete line. A partial line leaves the queue alone. I feed the reader before checking for terminals, so bytes still accumulate even with none attached. An empty datagram carries nothing and changes nothing.

The fault hooks need reworking too. shapeAnswer repeated data datagrams only inside the answer vector. Replies released later by an ack would therefore never be repeated. I move the repeat decision into send(): for a data datagram it calls faults_->takeRepeat() once, then calls a new sendOnce, and a second time if the repeat was taken. Each call goes through loseSent independently, so one copy can be lost while the other arrives. Reordering stays an answer-level fault. reorderAnswer takes its own chance and swaps neighbours in place before sendAll. The ack path sends queue output directly, without reordering.

Acknowledgements with sequence 0, the flush, still match nothing. The comment carries over to the queue's acknowledged. I need to check that ReplyQueue keeps numbering from 1 to 255 and skipping 0, the way the relay's nextSequence did, because ReplySequenceNumbersRunFrom1To255AndSkip0 relies on it. Repeated terminal data hits repeatsLastHandled before relayData, so it is still acknowledged again without relaying or replacing anything. The existing test pins that down.

Tests should cover several things. An ack for an outstanding reply should release whatever the queue now allows. A new command should discard replies that were never acknowledged. A partial direct-side line should leave the queue intact. After either restart, unacknowledgedReplies should be empty. The repeat fault should now also duplicate replies sent in response to an ack. The existing multi-drop tests become easier to read with an at1 helper for terminal 1 text. Their expected answers should stay the same as long as the queue releases those short reply sets straight away. I still need to confirm that against sendable's policy.